The sandbox cannot yet stand in for the material search. That search identifies items by an opaque letter-and-digit id and needs an adzone id. Its picture links, click links and cash-back links do not resolve today. They should, and the adzone should be configurable from the command line.

Today SandboxConfig carries the app key, secret, seed and lenient-time flag, but no adzone id. Every lookup goes by numeric numIid: servePicture takes a numIid string and calls findItem itself, and the /pic route only accepts digits. The material search hands out an opaque id instead, 25 letters and digits, a dash, then 17 more, and its pict_url expects a _310x310.jpg variant. None of that resolves, so the client gets 404s. I add an adzoneId field with a digits-only default and pass it into GatewaySettings. The option parser rejects values that are empty, longer than 18 characters, or not all digits.

Rather than duplicating servePicture per id kind, I change it to take a const Item*. Each route resolves the item itself: one through findItem, one through findOpaqueItem. A null item still yields the 404 page, and the ETag keeps using numIid so both URLs give the same ETag. The opaque id is derived from numIid alone, so it is stable across seeds.

Site's click and cash-back pages switch to findAnyItem. The cash-back check must now require only the trailing six-character code to be digits, not the whole string.

Tests should pin:
- both picture routes returning the same ETag;
- an unknown opaque id returning 404;
- --adzone-id rejecting non-digits.